The program does not stop the machine from suspending or shutting down while an update job writes to the device. If the window is closed mid-job, nothing guards the writes that keep going. A user working in another window gets no desktop notice of the verdict. Both should work as expected.

Today the dialog has jobBegins and jobEnds hooks that it calls from the GUI thread. The destructor calls jobEnds when the worker has not ended, which ends the hold even though an abandoned worker may still be writing. The application's Run() wires neither hook, and it does not wire notifyDesktop either, so in practice nothing holds off suspend and no notification ever appears. I am replacing the paired hooks with holdWhileJobRuns, which returns a shared_ptr<void>. The dialog passes it into JobSetup::holdWhileRunning, and the worker thread takes the hold before RunUpdate and drops it afterwards. The hold's lifetime then follows the job itself and not the window. In Run() I am creating a CSleepInhibitor and calling Acquire with kSleepInhibitReason. Without logind the job carries on without the lock.

notifyDesktop now also gets a failure flag, and Run() forwards it to NotifyDesktop. The tests should check a few things. The hold is taken once per job and released when the job succeeds. It is still held after the window is destroyed while the job is blocked, and it is released once the job finishes. A notification is sent, with the failure flag set, only when the window is not active.